Today the launcher's installed-product check passes the reason it stopped back through optional string pointers that callers may leave out. The functions involved are CheckInstalledProduct, ConfirmUninstall, IsProductInUse and ReadPackageInfo. If a caller passes nothing, the trace's exit line loses the real reason. The reason is also built by joining strings by hand, with the message number written out. The reason should always be reported, and built the same way as other trace lines.

At present CheckInstalledProduct, ConfirmUninstall and IsProductInUse take a std::string pointer that defaults to nullptr. Each failing branch has to check for null before writing. CheckInstalledProduct even carries a small stop lambda just for that. ConfirmUninstall builds its text by concatenating AnswerText with the literal " in message 107". So a caller can quietly drop the reason, and the text is formatted separately from the TraceLine machinery. I make the parameter a required ExitReason reference from trace.h, which means the header has to include that file. A reference cannot be omitted, so every caller must pass somewhere for the reason to go. The ExitReason holds a few parts that ExitWith hands straight to TraceLine. ConfirmUninstall can then write the answer, " in " and MessageName(IDS_ALREADY_INSTALLED) without gluing strings together.

ReadPackageInfo needs the same treatment. It changes to return an optional ProductInfo and take the reason by reference, so CheckInstalledProduct follows suit. RunLauncher seeds a default reason and passes it by reference. A test should pin down each exit line: a declined message 107, a Retry loop that ends with a product still in use, Windows Installer failing to start, and the default reason staying in place when the check stops without setting one.